When the program disables a window for a moment, such as while it fills a list, the control that had the focus loses it and does not get it back. The user is left typing into nothing, and the edit boxes' focus handlers fire for changes the user never made. Separately, a magnet link that a page reaches through script or a redirect should not launch the desktop handler unless the user clicked it.

Today KitEditBox::raise_focus always raises kEventFocusChange to the bindings. That is right for the user's own focus moves. It is wrong when the framework moves focus itself, for example when the window is disabled and later has its focus put back. I want a small guard object in the header that the UI thread holds around such moves. It should nest, so a plain counter works, and raise_focus checks it before raising anything. I prefer this to a flag on each box because the disable/enable code touches a whole window and doesn't know which boxes will see focus events. Copying the guard is deleted, so the count stays balanced.

The window code needs to keep the focused control when it disables a window and restore it on enable. It should skip the restore if the focus went elsewhere meanwhile. The KitBrowser comment also needs updating: a magnet given to navigate goes straight to the desktop, and one reached by a page goes there only on the user's click. A test should disable and re-enable a window and check two things: focus returns to the box, and no focus event reaches the handler.